The benchmark's plain-editor run currently measures find-bar steps at every collection size. For the large collection, each step there reads the whole document out of the widget and takes seconds, so the plain-editor find measurements are slow and tell us little. The plain editor should be searched only for the smaller collection and report 0 for the find figures above that size. The header comment and the report should make this clear.

Right now MeasurePlain loads the collection, measures the keystroke and Save, and then always calls MeasureFind with a lambda. That lambda calls editor.Find with the word and selects the span it finds. For the plain editor, every find step reads the whole document out of the widget, which costs seconds at 100 MB. The absent-letter case runs five such steps and the next-match case runs a median of twenty-one, so the large run is dominated by this. I'll guard the MeasureFind call with fs::file_size(collection) < 50 MB, written as std::uintmax_t{50} << 20.

I gate on the file size rather than on the `mb` figure in main because MeasurePlain only receives the path. The 50 MB threshold sits between the two collection sizes. When find is skipped, the fields in `f` probably stay at their default of 0, so I should check that Figures initialises findNextMs and findAbsentMs to zero. The pass/fail columns in the find rows are computed from `s`, the other editor's figures, so a 0 from the plain side doesn't affect them. I'll add a comment at the find row noting that 0 for the plain editor means it wasn't searched, and I'll extend the header description to match. A check should confirm that the small collection still produces nonzero plain find timings, and that the large one reports 0 and finishes quickly.